When a property list holds a string with a control character, such as a stray \x01 in a serial name, saving it writes a file with that character silently dropped. The saved record then differs from what was asked for. The save should fail with a reason instead, and leave the existing file untouched.

Right now toXml drives a QXmlStreamWriter over the tree and returns whatever bytes ended up in the buffer. It never checks the writer's error state. Control characters are something the writer won't emit, so they just vanish, and writeFile takes that shortened XML and renames it over the target as if all was well. I'll move the rendering into a private helper that hands back the XML along with whether the writer stayed error-free. toXml keeps its signature and goes on returning the lossy text, and its header comment will say control characters are left out. writeFile calls the helper and fails with a reason before it ever creates the temporary. The old file then stays as it was and there is nothing to clean up.

Tab and line ends still have to go through. The header will say that only other control characters are refused. I'm counting on the writer accepting those three, which is probably true but worth a look. The test writes a good file, then tries to save a tree whose name holds \x01 and a tab. It should check three things: writeFile returns false, the error string is set, and the file's bytes haven't changed.